Everything the wizard needs from the user interface, from the file system and for rebuilding the image is reached through one catch-all grab bag, UtilModule, pulled in from ui/util_module.h. Logging, message boxes, status text, diskette prompts, ending the program, temp-area cleanup and database recombination all sit side by side in it. That hides which layer each call really belongs to and makes the wizard harder to read and test. Callers should reach each helper through the area it belongs to, and the wizard's behaviour, messages and log text must not change.

Right now this wizard file includes ui/util_module.h. Every helper it uses is qualified with UtilModule:: no matter what kind of work it does. askQuit logs "QUERY " plus the quit question, then asks it in a yes/no box titled "warning!". restartDiskettes logs the return to the first diskette and re-prompts for diskette 1. detail::endWithCleanUp removes the temp area, reports a platform::Error if one comes up, and then ends the program. onBack logs and asks the restart question. None of these calls says which layer it really reaches into.

The cause is simply that the grab-bag module has no real home. I'm giving each helper its owner. The message and prompt side goes under ui::, with the header ui/messages.h: appendLog, msgBox, promptForDiskette, endProgram, setStatus, errorBox and report. The temp-area cleanup goes under fs::, since it is file-system work. In the neighbouring wizard file recombineDatabase and writeSingleDescriptor move to rebuild::. I could keep UtilModule as a thin forwarding namespace. That would hide the split again and leave two names for each call, so I'm updating the callers directly. The Buttons, Icon and Answer types already live in ui::, so those comparisons read naturally now.

The behaviour has to stay byte for byte the same. The "QUERY " prefix, the "warning!" and "Restart" titles, the crlf-terminated log lines and the order of calls are all kept. In endWithCleanUp the cleanup failure is still caught as platform::Error and reported before the program ends. That matters because endProgram unwinds by throwing ProgramEnded, which is now ui::ProgramEnded, so the report must come before the throw. A few long calls fit on fewer lines after the shorter qualifier, and I'll let the formatter reflow them.

Every other user has to move along with this file. That covers the other wizard files, the archive reader, which also uses crlf through a using-declaration and removeFolderTree, and the tests. I'll search for any leftover util_module.h includes before removing the header. The existing tests should still pin down the behaviour under the new names: the diskette prompt text, the message-box titles, endProgram unwinding without running code after it, and dispatch treating a program end as final.